The screen registry lists only each screen's routine, so nothing records how far Cursor may go on a screen. The last line, page or digit lives only inside each routine. I want the registry to state each screen's highest Cursor, or that the screen selects nothing, and a test to confirm every value is exact.

Today TQ5_SCREENS is an X-macro that hands each expander a single argument, the routine name. Each screen's Cursor bound sits inside that routine, so a test that loops over all screens cannot check it. The registry is the one list that drives the declarations, the names and every "all screens" loop. Putting the bound there as a second macro argument means each entry carries it without a separate table that could drift out of step. Screens that only wait for the next screen get a sentinel, anyCursor, instead of a number. Where the last line depends on the state, I record the highest one. The values I plan are 4 for ScreenMainMenu, 2 for ScreenDisplaySetup and 6 for ScreenRpmSetup. I still need to check each of these against its routine.

Every expander now has to take two parameters. That covers the declaration macro, and the SCREENS table entry, which also stores lastCursor in ScreenEntry. The test walks each screen from every start Cursor up to its last Cursor, or up to 7 where it selects nothing, and every Editing value and presses each key. It only looks at cases where the screen stays current. For such a screen, Cursor must never pass the recorded bound, and some key must reach the bound from below. On a screen that selects nothing, Cursor must not move at all.